The manager's central data object has become a catch-all. Its headers carry a redundant "mgr_" prefix, and the shared widget headers sit under "ui/" next to real screens. Callers reach device state through loose methods on the manager itself. The layout should be regrouped so that ownership is clear: device state has one home, and the theme comes from the UI kit. This screenshot tool must keep building and capturing the dashboard the same way.

In shootDashboard the tool writes the devices node and then calls mgr.reloadDevices(). It puts the live tree and waits up to 8000 ms until mgr.devices() holds three entries and device "D3" has a nonzero lastSeen. Only then does it save the "manager-dashboard" shot. Those calls sit directly on the manager object. That object is being split: device state moves into a mirror component, and reads such as per-day summaries move into their own part. The headers are also renamed, mgr_data to hub and mgr_frame to frame, and theme moves to ui_kit. So this file has to follow.

I use mgr.mirror().reload(), mgr.mirror().devices() and mgr.mirror().device() here, and I change the includes. I keep the behaviour the same: the same waits, the same timeout and the same shot names. That is the contract for this tool. The other shot programs, the benchmarks and DevicePicker get the same treatment, so a full build will catch any caller I miss. No new test is needed. The existing screenshots should come out unchanged, and that is the check that the reload order and the wait condition still hold.